The names of the installation's files and folders (the configuration file, the database folder, the master and data database files, the layout and raw-data folders, and the files a settings backup puts on a drive) are spelled out separately in many places: configuration reading, database paths, the installer, the schedule printout, drive checks and the drive-restore fuzz harness. If one spelling changes or drifts, parts of the program quietly look in different places. Each name should be defined once and used everywhere, with the files the program reads and writes staying the same as today.

Today the settings backup and restore code builds its own path to the installed configuration from the literal "VELMORI.ini" in `InstalledConfig`. `BackupSettingsToDrive` and `RestoreSettingsFromDrive` name the drive files through `kDriveDatabaseName` and `kDriveConfigName`. The same literal also appears in `ConfigFilePath`, in `MasterDbPathOf`, in the installer's `Run` and its move-from check, and in the schedule `Print`. "LX_DataBase", "Velmori.mdb" and "LXData.mdb" are repeated between `FormMasterDbPath`, the `kDataFileName` constant and the installer. "LX_Format" and "LX_RawData" sit in the installer, where there is also a `kDataFolders` array. Nothing ties these copies together.

My plan is a single header of install names in the config area, with the config file, database folder, master and data database files, format and raw-data folders, and the drive config file. Every user includes it and drops its own literal or local constant. This is better than pointing everything at `ConfigFilePath` or `FormMasterDbPath`, because several callers (the installer, `MasterDbPathOf`, the schedule printout) work on a folder they are handed, not on `ProgramFolder()`. Plain names fit all of them. The unused-looking `kDataFolders` and the local `kDataFileName` go away. Leaving an empty anonymous namespace in the db paths file is harmless, though I may tidy it.

One point needs care. The drive's database copy will be named with the master database file name, not with a separate drive name. I must check that `kDriveDatabaseName` held that same spelling. Otherwise existing backups on drives would stop being found by `DriveHoldsDatabase` and restore. The drive config name keeps its own constant, and its value must match the old `kDriveConfigName` for the same reason. Once nothing uses the old drive constants, I should remove them wherever they are defined, and the fuzz harness that plants the drive files has to switch to the new names as well.

Tests should pin the exact resulting paths. These are the installed config under the program folder, the default master path under the database folder, the data database beside any master, and both drive file names after a backup. That way a later edit to a name shows up as a deliberate, visible change. A round trip of backup then restore should still find both files on the drive.